The X11 global hot keys (Control+Alt+digit) decide what counts as a press inside the connection-bound class: the exact-modifier rule, the digit-row slot mapping, and dropping auto-repeats until release. That logic can only be exercised with a live X display, so the tests cover the hint rule and slot numbering but not the press rule itself. We want the press rule testable without a display, with the same behaviour: one press per held combination, exact modifiers with CapsLock and NumLock ignored, digit keys only.

Today X11HotKeys::readEvents hands both key presses and releases to a private onKey, which tracks held key codes in a std::bitset<256> to drop auto-repeats and then checks the modifiers and maps the key code through slotForKeycode. The slot numbers and launcherSlot also live on X11HotKeys. Because onKey depends on an object that only exists with a display connection, the rule about which events make a press has no unit coverage, and a test without a display cannot exercise it.

I want to pull the rule into a small value type, HotKeyPresses, built from the Alt and NumLock masks, with press(keycode, modifiers) returning a slot or 0 and release(keycode). slotForKeycode and launcherSlot move there too, so the slot numbering has one home. X11HotKeys keeps a presses_ member, rebuilds it once findModifierMasks has found the masks, and in readEvents emits slotPressed from press results and forwards releases. The grab loop in registerKeys calls HotKeyPresses::slotForKeycode. The existing slot test only needs to refer to the new names.

Edge cases the test should pin down: an auto-repeat is a further press with no release between, so it yields nothing; pressing again after a release yields again; a second digit held alongside another still counts; CapsLock (Lock) and NumLock bits are ignored while Shift or Super make it no match, as does missing Alt; non-digit keys yield nothing; and a refused press must not mark the key held, or the proper press that follows would be lost.